The audio file reading and writing code lives inside the kafh command-line tool. It includes the tool's console and signal-handling headers directly, so nothing else in the project can reuse it without pulling in the tool. We want audio file I/O, including the atomic writer that saves through a temporary file, to become part of the host library's render component. It should no longer depend on kafh. kafh must keep its behaviour: when a save is interrupted by a terminating signal, the temporary file is still removed.

Right now the file is in the kafh namespace and includes tools/kafh/Console.h and tools/kafh/Signals.h. From Console it takes the Quoted helper, which FileText uses. From Signals it takes ArmTemporaryFile and DisarmTemporaryFile, which AtomicAudioFileWriter::Open and Disarm call so that a signal handler can delete the half-written temporary file. Those two dependencies are all that tie the file to the tool. The move into kelaudiofilterhost::render has to cut both of them.

Quoted is trivial, so I'll keep a local copy in the anonymous namespace. The signal handling is a real application concern, and the library shouldn't own a signal handler. Instead, the header gets a small struct with two plain function pointers, arm and disarm, and a setter that the application calls before any writer opens. Plain function pointers suit code that a signal handler works with, better than std::function or an abstract interface. The library keeps the guard in a file-scope variable. Open treats a missing arm as "not armed". That means a library user with no guard just gets mArmed false, the same result as when arming fails. Disarm only calls disarm when it was armed and the pointer is set. The existing comment about the window before arming still holds.

Elsewhere, kafh's startup has to call SetTemporaryFileGuard with its existing arm and disarm functions, and the fuzzer and the renderer need the new include paths and namespace. A test should check that a writer opened with no guard still writes and commits. It should also check that a guard installed before Open receives the temporary path when the writer opens, and a disarm call on Commit or Abort.